The wide derivative product sums every block over the full depth, including rows where the derivative columns must be zero given the kinematic tree. On branching trees that is mostly wasted work. It should touch only rows that can be nonzero, with unchanged results.

Today `block_4x8` walks k over all n rows. For each row it broadcasts four entries of a and loads eight entries of a row of b, then stores the negated sums. Whether a row of the derivative columns can be nonzero depends only on the tree, meaning the parents and `joint_nv`. So I want to work out, once per block of four columns, the ascending rows that can contribute. These go in `product_rows`, indexed through `product_row_offsets`, with `joint_marks` used as scratch while finding them. I keep the tree they were found for in `product_tree` and rebuild only when it differs. That is cheaper than testing for zeros on every call.

Looping over a row list means accessing a along j. Because a is symmetric, row j can stand for column j. That lets `block_8x4` make two contiguous loads of a and four broadcasts of b per step. The block then comes out transposed, so `store_transposed` writes out the negated result. Edge cases are an empty row list, which must still store zeros; column counts that are not a multiple of four; and a tree of the same size whose parents change, which must still trigger a rebuild. A test should compare against the dense product on branching trees, changing the tree between calls.